Devices attached to a net only hear frames sent by the process's own handles. On a SocketCAN interface they miss frames from other programs and hosts, so a simulated device cannot answer real traffic. Devices should hear every frame on their net exactly once. Attaching to a net where a device could hear only part of the traffic, such as a gateway's net, should fail with a reason the user can read.

Today the generic layer hands each device the frames a local handle sends, whatever the medium. Nothing reaches a device from outside the process. attach_device returns -1 only for a net that is invalid or Absent, or for an empty frame function, and it gives no reason. The header comment says the callback always runs in the sending thread. That stops being true once a SocketCAN medium feeds devices from its own thread. Duplicates are also a risk: the interface's loopback hands the process's own frames back, so the generic layer must skip them on such a medium.

I am adding an overload of attach_device that fills a std::string error with the reason for a refusal. I am also adding device_refusal(net), so callers can ask before they attach. I keep the old two-argument form and leave the device id contract (> 0) as it is. The comment has to cover three things: every frame exactly once, the outside frames on SocketCAN, and the exception for the callback thread. Tests should check the following. There are no duplicate frames on a loopback medium. Refusal text comes back for a missing net and for a gateway's net. Devices survive a reconfigure, or are reported deaf when the new medium refuses them.